Opening a new start in the ellipsoidal shortcut bounds always throws away every far point found so far, even when the caller asks to keep findings. The keep_findings argument is accepted and then ignored. When labels search for the exact worst, one start follows another, and the far point found last is usually passed again by the next start's shortcuts, so it is lost work. It should be kept in that mode, but only where it stays sound. The block-of-ends test must also show that a kept point never overstates a block's least weight, including when the new start jumps past it.

Right now EllipsoidalShortcuts::Open ignores its third argument. Its comment says far points are never kept from another start, because blocks of ends take no bound from them in EndsLower and single ends gain nothing. So every Open calls witnesses_.Clear(). The search for the exact worst moves between starts that are close together. The far point it just found likely lies on the next start's shortcuts too, and it gets discarded.

My plan is to honour keep_findings. When it is true I call witnesses_.KeepLast(), which holds on to only the last far point. When it is false I clear as before. I am not keeping the whole witness set. Older points from a farther start are less likely to matter and more likely to lie outside the new start's ends. One point is cheap to carry and carries the common case. I also considered leaving the rule at "never keep" and relying on the start's own Bounds calls. That passes up the gain the labels search is meant to get, so I prefer keeping the one point.

The sound part is the tricky part. A kept point bounds the weight from i to j only when it lies between the ends. The search does not only step down the track. It also jumps up, so the kept point can lie before the new start. EndsLower has to ignore it then and not treat it as a bound. That check probably sits in EndsLower or in the witness lookup, and I need to confirm it there. The test is what catches any slip.

The test currently opens with keep_findings false and starts every 29 points up the track. It runs Bounds for steps 3, 12, 20, 45 and 160, then checks blocks at levels 1 to 3. I will rework the loop so starts go down the track from n - 4 in steps of 29, the way label passes take them. For each step down I also visit a start 240 further up, capped at n - 4, so the kept point from the previous start ends up before the new one. I open with true in both cases. Then I collect the blocks and record EndsLower with an empty DirectionWedge before any Bounds call. At that point the only far point available is the kept one. Next I run the start's own Bounds and recheck with the existing assertions. The kept-only value must be at most the least FarthestPoint deviation over the block's ends, which is the key soundness check. The trace must now read the level and index from the stored block.

With two starts per step the checked count rises, so I raise its floor from 600 to 750. I also count kept_positive, the blocks where the kept point alone gives a positive bound, and expect more than 5. That proves the kept point actually contributes and the soundness check is not passing for lack of use. The existing positive and ruled_out checks each still need more than checked / 4. The description above the test gains a note that the kept point bounds only where it lies between the ends.

Elsewhere, witnesses_ needs a KeepLast that keeps only the most recent far point, and the comment in Open has to be rewritten. Callers passing false see no change. I should check which callers pass true, probably the exact-worst label search, to be sure they expect the kept point.